Attachments are kept today as one whole value per file, and the reader, full-text indexing and hashing all read that single value. Large files should also be storable in pieces and still read in place. The reader's find must land on the right hit when a PDF, EPUB or TXT book is stored that way, even as the reader moves back and forth between pieces. The reader's find test should cover this, so that splitting storage does not quietly break reading.

Reading an attachment in place now goes through FileContent::Device instead of a BlobDevice on htfujian.fujian. Sizes now come from FileContent::size or FileContent::sizeSql rather than length(fujian), in the reader, the full-text index, the hash filler and the item listing. The find test in findGoesToTheHit only stores each book whole, so it never exercises the pieced path. A bug in seeking across piece boundaries would pass unnoticed. That is exactly where the reader jumps around while searching.

I add a pieceBytes column to the test data. Zero means stored whole. New rows store the PDF, EPUB and TXT books in pieces of 700, 300 and 500 bytes. Before storing, I check that the book is larger than two pieces, so that at least a middle piece exists. Then I call FileContent::setPieceBytes. Right after store I set it back to FileContent::DefaultPieceBytes so later rows and tests are not affected. To be sure the split really happened, I call FileContent::ensureTables and query fujiankuai: more than one row must exist exactly when pieceBytes is positive. That pins the whole rows to not being split by accident, and the pieced rows to not silently falling back to whole storage. Calling ensureTables first keeps the count query valid on the whole rows, where the table might not exist yet. The rest of the test stays as it is: it opens the reader from the menu and waits on findDone, so both layouts must reach the same hit.

The test needs the FileContent header. The PasswordHash include also moves from users to security to match where that header now lives. I should still look at whether the fb2 book is large enough to be worth a pieced row.